Formatting a pan value, a quarter-note fraction, or a date/time value casts a float straight to an integer. NaN or a huge value makes that cast undefined. Such inputs should give defined output instead: NaN reads as zero and out-of-range values clamp to the nearest representable end.

Several callers round a double with std::nearbyint and then static_cast the result to a 64-bit integer. When the input is NaN or lies beyond the int64 range, that conversion is undefined behaviour. This happens in PanToStr, QuartersToFraction and DecodeDateTime. I want a single helper in the numeric module next to ClampInteger that rounds and also saturates. It returns 0 for NaN, int64 max for anything at or above 2^63, and int64 min for anything at or below -2^63. 2^63 is exactly representable as a double, so comparing against that literal is exact, and every value strictly inside the range converts without trouble. I keep nearbyint so rounding still follows the current mode, which means halves go to even by default, as before.

The three callers then switch to the helper. DecodeDateTime also needs a clamp to ±2^62 ms so that its day arithmetic cannot overflow. Tests should pin the following: PanToStr(NaN) gives "0 R"; ±1e30 gives the int64 max text; -1e300 gives int64 min; 2.5 rounds to 2; a NaN date decodes to 1899-12-30.